Today a caller can only learn that an operation has ended by polling VELALib_LastResult() in a loop with its own sleep. That adds latency, wastes wake-ups, and makes status messages show late. We want VELALib_WaitResult(), a call that blocks up to a time-out and returns as soon as the operation ends or a new status message arrives. It must be safe from several threads, and cancel, close and uninitialise must wake it. The header should also state that useLogging on the C interface covers only that instance's lines, because class instances now log separately.

The header currently tells callers that every operation returns at once and that they should poll VELALib_LastResult() until it is no longer 2. The bundled clients do exactly that. The C example sleeps 50 ms between polls with nanosleep. The CLI's pollToEnd sleeps a kPollPeriod of 20 ms and also works out its own cancel time-out. Every caller therefore picks a trade-off between latency and idle wake-ups, and a status message can only be seen at the next tick. The library has no way to let a caller block until something actually changes.

I want a plain blocking call, VELALib_WaitResult(timeoutMs), that returns the same values as VELALib_LastResult(): 0, 1 or 2, and -1 without an instance. Existing loops then only need their sleep-and-read replaced with one call. It returns when the operation ends, when a new status message arrives during the wait, or when the time-out passes. Waking on status messages keeps verbose displays live without polling. I prefer this to a callback because a callback would run on the worker thread and drag new rules into the threading contract. Polling VELALib_LastResult() stays documented as still working, so nobody is forced to switch.

The edge cases need precise wording. A timeoutMs of 0 returns at once, and so does a call made while no operation runs. That makes WaitResult(0) a drop-in for LastResult(), which the CLI uses for its first read. Only a message that arrives while the call is waiting wakes it; one that came earlier does not. VELALib_CommClose() and VELALib_Cancel() from another thread must wake every waiter, and after a cancel the call keeps returning 2 until the terminal's answer ends the operation. Uninitialisation is the hard part. VELALib_UninitializeVELA() must wake every waiter, make each one return -1, and wait until all have left before freeing the instance. A waiter must never touch freed memory.

That last rule changes two general sections of the header. The Blocking section has to list VELALib_WaitResult() among the calls that wait. The Threads section says Initialize and Uninitialize must not overlap any other call, and it now needs an exception for WaitResult, whose waiters those calls wake. The class interface needs a matching WaitResult(timeoutMs, value) method that returns 0, or 1 when the instance is being destroyed. The C facade maps that 1 to -1 through withInstance. Underneath, the engine gets enter and leave bookkeeping, plus a release step for the destructor. The CLI can slice its waits up to the next deadline, capped at a second, and drop its sleep. The C example can loop on VELALib_WaitResult(1000).

Separately, logging is moving into a per-instance log. The VELALib_useLogging() text should state that only this instance's lines go to the given file, and that class-interface instances log to their own files. Otherwise a user mixing both interfaces would expect one combined log.

Tests should pin down several things. A wait returns promptly when the operation ends, and it returns 2 when a new status message arrives mid-wait. The time-out is honoured when nothing happens. A zero time-out and an idle instance both return immediately. Several waiters are all woken by a close or a cancel, and a waiter keeps getting 2 after a cancel until the operation finishes. Uninitialising while a thread is blocked makes that thread return -1, with no access to freed memory. Plain polling of VELALib_LastResult() still behaves as before.